The main window and the line opener each keep their own copy of the connection state: whether the line came from a quick connect, the current node index and the link address. The form copies these back and forth around every open, connect, quick-connect and close. The opener also does the site-map lookup for the selected row. This duplication means the two copies can drift apart. The main window should own the node selection and the confirmation before disconnecting, and the link itself should hold the line state. Existing behaviour must stay the same, and the form's tests should cover it.

Today TMainForm::SyncLineState pushes TapiAvailable, RasAvailable, ModemAuto, DefaultPppAddress, QuickConnected and CurrentNodeIndex into the opener before each operation. Afterwards it pulls QuickConnected, CurrentNodeIndex, LinkAddress and DisplayRefreshPending back out. ConnectSelectedNode passes the opener a selected flag, a node-row flag and the row text, and the opener does the lookup and shows "No selected item". So the opener needs the site database, and the state lives in two places joined by copying. I want the form to decide whether the current item is a selected node row (image index kNodeRowImage). It should show the error itself, find the node with SiteDb.FindNode, and hand the opener only an index plus the node's Com and Ras through ConnectNode. ModemAuto and DefaultPppAddress become callbacks, so nothing is stale. The window interface gains RequestDisplayRefresh, ShowLineError and UseDefaultModem, so the opener no longer carries a pending-refresh flag the form must poll.

Because the form now owns selection handling and the disconnect confirmation, the opener's tests for ConnectSelectedNode and ConfirmDisconnect go away. They become a plain ConnectNode test that checks link.CurrentNodeIndex and the refresh request. The selection and confirmation behaviour need coverage on the form side instead.

The form test should add a node named "Plant" with a LAN socket to 127.0.0.1 and point SocketDial at the simulator's port. It then runs two connect checks. With no current item, connect must report "No selected item". A selected row with the node image and text "plant" must connect, which pins the case-insensitive lookup. After connecting, the test checks OnLine, that CurrentNodeIndex equals NodeCount() - 1, that QuickConnected is false, and that LinkAddress is "127.0.0.1". For ConfirmDisconnect, answering No keeps the line up and answering Yes drops it, with exactly two questions asked. Once the line is down, the call returns true without asking again. The test needs QTreeWidget and the row-image constants from MainState.